The category-file tests claim that CAT.DAT keeps the untouched records "byte for byte" after a delete or a rename. They compare only line content, so a rewrite that changes line terminators or drops the final newline still passes. The tests should check the index file's exact bytes, terminators included, so the on-disk format other readers rely on cannot drift unnoticed.

Today both tests read CAT.DAT through FileLines, which probably splits the file into records and drops terminators along the way. The deletion test checks the remaining records as a list of lines. The edit test captures `old` with FileLines before clicking cmdCat, then expects three lines, with lines 1 and 2 unchanged and line 0 different. If the save path rewrote the file with bare LF instead of CRLF, or without the trailing newline, these checks could still pass. That contradicts the comment saying the others stay byte for byte.

For the deletion case I compare FileBytes of CAT.DAT against old[0] + old[2]. That only holds if those elements keep their terminators, and how `old` is built in that test still needs a look. For the edit case I already hold the raw `index` bytes, so I drop the separate FileLines capture and split both `index` and the new file on '\n'. That keeps any '\r' inside each piece, so comparing lines[1] and lines[2] against the old pieces checks CRLF exactly. A file of three newline-terminated records splits into four pieces, the last one empty, so the expected size becomes 4. That also confirms the final newline survives. lines[0] must still differ from old[0], since the renamed record is rewritten in place.